Exporting a publication-quality figure (for example the MO diagram) needs a few settings from the user before it is drawn, such as how many orbitals to show around the HOMO and LUMO, and names for the data sets. The Qt front end has no way to ask for several short text values in one go. I want a single small dialog that lists each labelled field with a default value and returns the entries, or nothing if the user cancels.

QtPlatform already wraps single-purpose Qt dialogs like ColorDialog and FontDialog, each returning std::nullopt when the user cancels. The figure export for the MO diagram needs several free-text parameters at once, so the platform interface gets an AskValues(title, labels, initial) method. The headless test platform implements it from a queue of answers and falls back to the initial texts when nothing is queued. The Qt side needs a real implementation. A chain of QInputDialog prompts would be clumsy and could not be cancelled as a whole. I'll build a modal QDialog parented to DialogParent(), with a QFormLayout holding one QLineEdit per label and a standard Ok/Cancel QDialogButtonBox wired to accept and reject. The strings go through ToQString and FromQString, as the neighbouring dialogs do.

For edge cases, initial may be shorter than labels, so I pad the missing entries with empty text instead of indexing past the end. The result always has exactly one entry per label, in label order, which the callers rely on when they index a[0] and a[1]. Anything other than Accepted returns std::nullopt. The widgets are owned by the dialog, which lives on the stack, so nothing leaks. I also need the QDialog, QDialogButtonBox, QFormLayout and QLineEdit includes and the matching override in the header. Tests run against the headless platform, so they should pin down its behaviour: queued answers, a cancel, and the initial-text fallback.